Reading rows makes a second full copy of every row: each value is run through the backend's conversion even when it already arrives in the form the client uses. Large tables therefore cost double the memory and time. Rows should keep one copy until a value actually differs. Editing and cancelling must still restore exactly what was read.

Today `Table::readRows` reserves `n` slots in `r.values` and appends `be.fromDb` for every column, then moves `raw` into `r.original`. Each row ends up holding two independent vectors, even though most values come back unchanged. I want to assign `raw` to `r.values` so both vectors share one implicitly shared buffer, and write through `r.values[i]` only for columns that need converting. That write detaches the copy, and `original` stays as read. To decide cheaply, I use a static predicate on `Backend`, keyed on column kind and metatype. Calling `fromDb` and comparing the result would still do the conversion I am trying to skip.

The predicate has to agree with `fromDb` exactly. An invalid variant stays as it is. A typed null must go through `fromDb` so it becomes no value. DateTime always converts. Other passes through unchanged. `fromDb` is virtual, so any override needs a look to confirm it does not reshape values the predicate accepts. In `fromDb` I also convert a `LongLong` straight to int or double, because a file database hands integers over as 64 bits. The test should pin the resulting type for each kind, including null. It should also check that an edit followed by cancel restores the values as read and leaves nothing pending.